When vyn is started with one of its command-line commands (--run-model, --expectation-profile, --voxel-signal), it should never stop to wait for console input. These commands are run by other programs, and any prompt reached inside a command can hang the caller or consume input meant for something else. Commands must run without touching standard input.

Right now vyn_main checks argc and argv[1] and dispatches straight to run_vyn_model_file, write_expectation_profile_file or write_voxel_signal_file, leaving stdin attached. Anything inside those paths that reads the console, such as a pause or a menu prompt on an error path, would block or eat bytes from whoever launched us. Rather than audit every helper for stray reads, I'll detach stdin once at the entry point. I'll compute the three command predicates first, and if any holds, freopen stdin onto /dev/null before dispatching. If freopen fails I call clearerr so the stream is at least in a defined state. The interactive menu loop keeps stdin as before.

The test should feed pending console input ("2\n\n"), run --voxel-signal against a missing model, and check that the command still returns 1 with the "Voxel signal model load failed: i/o error" message. It should also check that a later getchar sees EOF, showing that the pending input is no longer reachable and that stdin is detached.